The sword-list and code-list menu drawing, and the starter-sword grant, still reach image-bank entry draw and release, sword picture draw, ready check and release, and the add-carried-sword routine through the FlowCalls indirection table, as if these were still unported guest routines. Those operations should be ordinary host code, called directly like the rest of the ported menu logic, and the now-unused FlowCalls slots should go. Behaviour must not change. Pictures are drawn and released in exactly the same cases, and the starter sword is still added to the carried list.

In DrawSwords the shown sword picture is drawn through calls.sword_picture_draw with the entry at entries + 8 * index and a PictureRequest. Every other entry whose first word is nonzero and which calls.sword_picture_is_ready reports ready is released through calls.sword_picture_release. DrawCodes follows the same pattern for the image bank: calls.image_bank_entry_draw for the shown item, and calls.image_bank_entry_release for other entries whose word at +8 is nonzero. GiveStarterSword adds its record through calls.carried_swords_add. All six are function pointers in FlowCalls. I want them as direct host calls: SwordPicture_Draw, SwordPicture_IsReady and SwordPicture_Release, ImageBankEntry_Draw and ImageBankEntry_Release, and CarriedSwords_Add. The menu file then includes image_bank.h and menu_resources.h, where I expect those declarations to live.

I keep everything around the call sites as it is. The U32 checks, shown_picture and shown tracking, alpha | 0x808080u, and freeing the request with Guest_Free after the draw are all part of the existing contract. Two pieces of the old table interface don't carry over: the int32 return of image_bank_entry_draw and the int32 return of carried_swords_add. Neither call site reads them, so I just need the host versions to match the old side effects. A pointer that is still declared but never filled in would be a silent crash, so I delete the six slots from FlowCalls rather than leave them unused. I stay with the table for image_bank_get, image_bank_poll, image_bank_dtor, sword_pictures_get and sword_pictures_release_all, because those are not ported yet. Any place that fills FlowCalls still needs a look so it no longer assigns the removed members.

A test should pin down these cases. With several sword pictures, only the indexed one is drawn. Non-shown entries are released only when nonzero and ready. In the code list, entries with a zero +8 word are not released. GiveStarterSword still leaves the starter sword in the carried list.